Dragging the editor's corner resize grip stutters on a slow disk, because every drag step writes the new scale to the preferences file. The chosen size should still be remembered, including when the window closes mid-drag, without costing the drag its smoothness.

Right now resizeFromGrip computes the scale from the new height over getLogicalHeight, calls setEditorScale, and then takes the WumpPrefs shared resource and calls setValue on the editorScaleKey for every mouse move. Setting that value probably triggers a read and a write of the file, so on slow storage the drag becomes jerky. The grip already has getHeight and setHeight callbacks, so the natural fix is to persist once, when the drag ends. I'll split the storing into its own storeEditorScale method and hook it to a dragEnded callback on the grip. That callback still needs checking on the grip side, to confirm it actually fires on mouse-up. A timer-based debounce would also work, but it adds state and still writes during the drag.

The edge case is the editor being destroyed mid-drag, where dragEnded may never come. So resizeFromGrip sets a gripScaleUnstored flag, storeEditorScale clears it, and the destructor stores the scale if the flag is still set. A test should check that dragging causes no prefs writes until the drag ends, that exactly one write happens afterwards, and that the reached scale is kept when the editor closes mid-drag.